Two window behaviors are wrong today. First, the window system's close button always unloads a form, so a form that wants to hide itself on close, or do something else, has no way to. Second, when a minimize is asked for but the window system never carries it out (for example, with no window manager), the window still shows. Yet it stays "minimized" to the runtime, and it ignores the user's moves and resizes. The close button should do what the form's handler says, falling back to unloading. A minimized window that is still on screen should return to normal once the user interacts with it or sizes it.

Right now `closeEvent` ignores the event and calls `owner->Unload()` directly, so a form has no say in what close does. I give the form a `fireCloseRequest`, which dispatches either the form's `CloseRequest` handler or `Unload`, and I route the close through it. The event stays ignored, and the peer lets the window go only once the form is really unloaded. A test should cover both cases. A plain form's lifetime should expire. A form whose handler hides it should stay loaded, with its widget still existing and invisible.

`reportGeometry` bails out on `isMinimized()`. When no window manager honors the minimize, the widget keeps the minimized state while staying exposed, so user resizes never reach the model. I replace that check with `confirmShown()`. It returns true if the widget is not minimized. It returns false if there is no window handle or the window is not exposed. Otherwise it clears the minimized bit with `setWindowState`, and the state change lays the form out, then returns true. That makes "exposed" the test of what the user actually sees. `ControlWidget`'s press handler calls `confirmShown()` too, so a click brings the form back. Tests should check that a click restores the state to Normal and raises `Resize`, and that a resize while "minimized" updates `Width`.